When saving a file fails part-way, for example on a full disk, a truncated file can end up replacing the old one. A failed save of fuel tables, EEPROM dumps, printer texts or the directory list must leave the previous file intact and report an error.

WriteWholeFile currently makes a single file.write(data) call and treats any count other than data.size() as failure. QFile, however, does not treat a short write as an error. It can return fewer bytes with no error set, and the reason, such as a full disk or a size limit, only comes back on the next write. The single-call check does catch a short count, but it then reads file.errorString(), which may hold no real error. I want to keep calling write on the remaining bytes until everything is written or a call returns zero or less. Only if the total still falls short do I cancel the write and return, with the error text taken only when file.error() is set.

The failure path with cancelWriting and commit stays as it is, so the old file is never replaced. The tests should use the write-fault hook to return a partial count, and also try a missing folder. They must check that exactly one error box appears, that the old file keeps its bytes, and that the in-memory table, dump, fields and catalogue survive so a second save succeeds.